Opening a text channel list (.sdx or .dat) makes that text file the current document, so a later Save quietly writes a binary channel file over the user's text list. The title bar gives no hint that the list was imported. Save as always starts from the last folder used and, when no extension is typed, adds an uppercase "DAT" even though its filter offers "*.bin". Imported lists should never be overwritten by Save, and the title should mark them as imported. Save as should suggest a sensible channel-file name, and a missing extension should match the dialog's filter.

Today OpenDatabaseFromBytes calls setCurrentPath for every file it accepts, text lists included. That makes the .sdx or .dat path the target of Save, which writes the binary format there. In ShowOpened the title is just FileName(path). ChooseSavePath always starts the dialog at m_lastChosenPath. When the chosen name has no suffix, it appends a hard-coded extension passed by the caller: "DAT" for Save as, which disagrees with kSaveAsFilter's "*.bin", and "TXT" for Export.

The root cause is that the database has only one notion of "the file". I am giving text lists their own slot: when IsTextList(reader) is true, the path goes to setImportedPath and currentPath stays empty. Save then already behaves as it does for an untitled document and falls through to Save as. ShowOpened can test currentPath().empty() on a non-empty path to append " (imported)" to the title. For the dialog's starting name I am adding SaveAsOffer next to the file code, not in the frame. It returns the current path if there is one. Otherwise it takes the imported path with its extension replaced by kChannelFileExtension. A dot that comes before the last '/' belongs to a folder name, so it must not count, and "/a.b/list" has to become "/a.b/list.bin". With neither path set it returns empty and Save as falls back to m_lastChosenPath. Export keeps starting from m_lastChosenPath.

Instead of passing extensions around, ChooseSavePath takes the start path and derives the extension from the filter: everything from the first "*." up to the first character that is not a letter or digit, dot included. For Export that is always ".txt", even if the user picked the CSV filter. That matches the old behaviour except for the case. A filter with no "*." pattern adds nothing.

The tests need updating: the imported title gains " (imported)", and the open tests check importedPath instead of currentPath. Save right after New should produce fresh.bin, and Export should be renamed to match. Save as on an opened file should record the opened path as the prompt's start. A table test for SaveAsOffer should cover the empty case, a current path winning over an imported one, an extension being replaced, and a dotted folder name.